Brace placement and line wrapping are inconsistent across the sources and tests. Function bodies open their brace on the same line as the signature, short free functions are squeezed onto one line, and long calls are wrapped by hand, aligned under an opening parenthesis. Each editor and contributor ends up producing slightly different layouts, so unrelated whitespace churn creeps into reviews. I want the whole codebase in one consistent, formatter-reproducible style, with no change at all in behaviour or in what the tests check.

Right now every function definition opens its brace on the signature line. That holds for free helpers like paletteEntry, expectedPalette, usePalette and attr in the colour tests, for the test slots such as conversionsAreExact and faces, and for the implementation functions like CellAttributes::attributesForCell and blendColors. Several one-statement free functions sit entirely on one line. Long expressions are wrapped by hand: arguments continue under the opening parenthesis of attributesForCell, and the ternary that sets s.underlineColor is split with its colon aligned under the question mark.

The trouble is not any single layout but that nothing enforces one. Running a formatter over any file rewrites these spots, so the next real change to a file picks up noise. I want a single pass that brings every file to the layout the formatter produces, so later diffs only carry content.

The target style I am settling on puts the opening brace of every free function definition on its own line, and free functions are never collapsed onto a single line. So paletteEntry, colorToQColor and usePalette get expanded. Class and struct declarations keep their brace on the header line, as ColorAndAttributeTests and Screen already do. Functions defined inside a class body that fit on one line stay there, which is why the Screen constructor collapses to a single line and viewSize is untouched. Multi-line in-class bodies, which covers all the test slots, get the brace on its own line.

For wrapping, I prefer breaking after the assignment or after the macro's opening parenthesis and indenting one level. Aligning continuation arguments under a deep parenthesis is what I am moving away from. The strike and s declarations, the faces QCOMPARE calls and the underline ternary all become a break after the equals sign or the parenthesis, followed by indented continuation lines. The setPaletteLookup lambda in selectedRunsAreReadable fits on one indented line once the call breaks after its parenthesis, so it gets folded. Long conditions, like the bright-palette check in faceFor, break after an operator at the column limit.

I would rather configure the formatter and apply it mechanically to every file than hand-edit these spots. Hand edits would drift again, and a configured tool lets anyone reproduce the result. That means the frame painter tests, the cell attribute implementation and the colour helpers all change together with this test file. Other sources probably need the same pass, and I still need to check that nothing is left unformatted.

Nothing semantic may move. The edge cases to watch are the ones where reflow could alter meaning: nothing, since only whitespace and newlines shift, but I should confirm that QCOMPARE arguments and QTest::newRow data chains keep their order and that macros still expand the same. No new test is needed. The existing suites, including the data-driven paletteIndices and selectedTextColourStaysReadable, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.